When no FILE is given and the database comes from the configuration, dossa puts the configured file only into its operand list. The per-word command line does not get it. A put then counts its items from the wrong place and can pair options and items badly. The configured file should act exactly as if it were typed right after the command.

Today dossaMain takes args from line.operands() and, for a configured database, adds configured.file into args just after the command. line.words, the ordered list of options and operands, stays as it was. The comment I am adding says a put's items are counted from right after the command. So that counting probably walks line.words and does not see the added FILE, and items end up shifted by one. That code still needs a look to confirm. The clean fix is to put FILE into line.words itself: find the first word whose option is 0 (the command), insert {0, configured.file} after it, and rebuild args from line.operands(). Then both views agree, and the word-order logic needs no special case for a configured file.

Rebuilding args reassigns the vector, so the command can no longer be a reference to args[0]. It would dangle. I keep command as a copy instead. The command word must exist, since args was not empty. A test should run put against a configured database, with options before, between and after the items, and check that each item is stored as it would be with an explicit FILE.